The names in the launcher mislead. The error kind left behind after a child process ran reads as "no error", yet it is also what a child that exited with -1 leaves. A caller that sees -1 can easily take it for a failed start and launch a second shell. The entry point that skips PATH still looks in the current directory and tries the ".com", ".exe", ".bat" and ".cmd" suffixes, so calling it "without search" is wrong. I want names that say what actually happened, "a child ran", and that say the two entry points differ only in whether PATH is searched. Behaviour must not change.

Right now create_and_wait sets last_error_kind to ERROR_KIND_NONE before it calls CreateProcessA, and a failed CreateProcessA overwrites that value. So once the child exists, the kind stays NONE whatever exit code comes back. launch_with_search passes on the first attempt's result unless that result is -1 and the kind is ERROR_KIND_FILE_NOT_FOUND. That is why "network path that ran a child returning -1 ends the search" and the 0x80000000 case both finish with NONE. The logic works. The name is the problem: "none" hides that this value is a positive statement that a child ran.

Splitting this into a separate "did a child run" flag would mean two pieces of state kept in step, which is harder than naming the one that already exists. So I rename ERROR_KIND_NONE to ERROR_KIND_CHILD_RAN throughout, and I rename launch_without_search and launch_with_search to launch_no_path_search and launch_path_search. The launcher header comments need rewriting to match. The no-PATH entry point should say plainly that it still tries a directory-qualified name where it points, tries a bare name as ".\name", and tries the four suffixes. In create_and_wait I add a note on why the kind is set before the child exists. I also want to write down the rules callers depend on. First, only the name part decides whether the suffixes are added. Second, a '/' keeps a name out of the PATH search, but a '\' or ':' does not.

In this test file, the start_up helper resets last_error_kind to the renamed constant, and the launch helper calls the renamed functions. Every outcome case that ends with a child running now expects ERROR_KIND_CHILD_RAN. These are the UNC fallbacks, the slash-form network path, the "/\server" cmd case, the other not-found codes, the ".\prog.exe" then C:\BIN case, the ".bat" found after ".com" and ".exe", and the 0x80000000 exit code. The search-order test expects the same kind whenever it finds a candidate.

The Windows-code mapping test matters most here. Any code that is not mapped to file-not-found or access-denied must not map to CHILD_RAN either. If it did, a failed start would look to the PATH loop like a finished child. That test keeps its meaning with the new name, and the loop over 193, 0x10002 and 0xFFFFFFFF stays as it is.

Other places need the same edits. The fuzzer's launch helper resets the kind and calls the renamed entry points, and the fuzz entry point checks "a child ran: error kind child-ran". It also checks the reverse: when no child ran, the kind is not CHILD_RAN unless an allocation was made to fail after start-up. The entry-check harness resets the kind as well, and its include moves from entry.h to main.h. After that I still need to search the project for any leftover old names, for example in the shell code that decides whether to start a fallback shell.

The tests should pin down two things. A child that exits with -1, or with a value that becomes negative as an int, leaves CHILD_RAN and stops the PATH search. Every path that starts no child leaves some other kind, so the caller never starts a second shell by mistake.